The position readout's bar.beat display always counts in the tempo the user set for tempo slicing. Once the app estimates the loop's own tempo, bar.beat should follow that estimate. Otherwise the readout disagrees with the tempo shown for the loop. When no estimate exists, it should keep using the user's setting.

Right now PositionReadout::tempo() is static. It reads the AdvancedSlicingTempo setting, and a comment there says an estimated tempo will take precedence "once there is one". The loop-hits analysis now produces such an estimate, and KerferUI will push it in from the tempoChanged signal. So tempo() has to become a const member that returns m_estimatedTempo when it is positive and falls back to the setting otherwise. A new slot, setEstimatedTempo, stores the value and refreshes the text. It clamps anything not above zero to 0, so "0 for none" and any negative value both mean "use the setting". Callers of the old static tempo() probably need a look, since they can no longer call it without an instance.

While I'm here, I'm also replacing the hand-rolled scheduleUpdate and m_updatePending pair with a DeferredCall member. It coalesces the burst of slicePointsChanged signals into a single update. Other classes probably want that same queued, once-per-burst behaviour, so it is better as a shared helper than copied again. A test should check that setEstimatedTempo changes the bar.beat text, and that passing 0 reverts to the settings tempo.